An UPDATE or DELETE run through the SQL layer can change rows that another user is in the middle of editing on a recordset. That user's edit then quietly works against stale data. Action queries should respect record locks: while one runs against a table, nobody should hold or start an edit on that table's rows. INSERTs also need to be prepared against the right database.

Right now the translator for INSERT, UPDATE and DELETE works out the write target. For insert that is w from writeTarget(st.table); for update and delete it is the Updatable's baseRef. It only records a table name, and only for insert and delete. The action runner gets the SQL and nothing that says which SQLite table will be written. So it can't take a table-level write lock against rows that recordsets have locked for Edit, and it can't call prepareWrite for the right schema.

I'll carry the SQLite reference of the written table on the Translation as writeRef. It gets set in all three statement paths: w.sqlRef for insert, and the updatable's baseRef for update and delete. I use the ref and not tableName because tableName is a display or DDL name. For an attached database, the schema-qualified ref is what the runner needs to resolve a TableId. The runner skips the lock when writeRef is empty, and for INSERT it only prepares the write, since new rows belong to no one.

A test should check a few things. An UPDATE or DELETE fails or waits while another user has a row of that table in Edit. An INSERT still goes through. Queries through a view or joined updatable lock the base table.